The grid benchmark tells me how a character grid scrolls. Its time to first frame is also measured from a fresh start, with the window itself still being made, so it says little about what a user feels when tapping a font on the pack screen. I want a way to measure only that opening: a window already showing the pack screen's controls, and the grid screen made over it. It should report the first opening, repeated openings after closing, how much of each goes to making the screen's items, and the jump to the last row. That lets me compare builds on the delay people actually notice.

Today the benchmark takes screen or minimal, a font file and an optional size. It builds one of two QML documents, kScreen or kMinimal, whose root is the ApplicationWindow itself. It prints frames, median, 95th percentile and longest frame, the time from making the grid to its first frame, the time from End to the frame showing the last row, and resident memory. The time to first frame therefore includes creating the window and loading every control type the screen pulls in for the first time. On the device, the pack screen has already paid for those when a row is tapped. What I need is the cost that remains.

I'll add a separate mode, chosen by a leading --open, so the existing scroll measurement stays as it is. In main I make the argument list mutable, remove --open when it is the first argument, and let the usual check run on what is left. The usage message gains the optional flag. After the engine is set up, with the resolver provided and the qrc import path added, the open mode branches into its own function with the same variant, font name and size.

The host document is an ApplicationWindow with a Page holding a NavigationBar, TextField, Label, Button, ScrollBar and a ModalSheet, standing in for what the pack screen has on screen. The two variants sit in it as inline Components, so their compilation happens when the host is created, as it would for a screen the pack screen holds. An open function calls createObject on contentItem with the font name, full size and z: 1, and close destroys the page. I considered creating a QQmlComponent from C++ on each opening, but that would charge compilation to the first opening and not match the app. A minimal variant mirrors the old one: a GridView over CharacterGridModel with a two-Text delegate.

Timing follows frameSwapped through a small stage machine. While settling, the first swapped frame records RSS and schedules the first opening 300 ms later, so the empty window's startup frames don't bleed in. Each opening starts the clock, invokes open synchronously and records the elapsed time right away as make_ms, which covers making the items. The next swapped frame gives the total. Layout and drawing are the difference. After an opening I close, and on the next frame wait 50 ms before opening again, until there are five reopenings beyond the first. Then I find the grid through findGrid, start the clock and call positionViewAtEnd. The frame after that gives jump_ms.

Edge cases. If the page or grid is missing, or its count is 0, I print "no characters" and exit with 1. If the host fails to become a QQuickWindow, I print the component's error and return 1. The median helper sorts a copy and takes the element at size/2, returning 0 when empty. With five reopenings that is the true middle. The first opening is reported on its own as open_ms and make_ms, because it is the one that matters most and differs from the rest. RSS is sampled before opening and at the first opening. The window is resized before show so the first layout uses the requested size.

To check it, I'll run both variants with --open on a large font. I expect one JSON line with open_ms at least make_ms, reopen values present, jump_ms, and both memory figures, with exit code 0. I'll also confirm that a run without the flag still prints the scroll report unchanged, and that a bad variant after --open prints the new usage and returns 2.